The benchmark times only the full-strength move choice (fast path against the literal reference) and the positional terms. A choice below the top skill level now needs the exact score of every root move, not just proof of the ties for the best, so it costs more. Nothing measures how much more. The benchmark should also time each ordinary position through one lowered skill level. It should show that time per position beside the fast time, and a summary line with its median, max and total, compared with the full choice. That way the cost of weakened play stays visible as the search changes.

Today the benchmark times three things on each ordinary position. TimeChoice times the fast choice through ChooseFromScratch. It does one warm-up call, then runs 5 batches, each of at least 20 ms and 3 calls, and keeps the best batch mean. The literal choice is timed once. TimePositional times the positional terms of every root move with the same batch loop, but with a 5 ms floor. ChooseFromScratch builds a TChoiceInput without a level, so it always runs at MaxSkillLevel. The levelled path, which ChooseMove now sends to LevelledChoice whenever the input's Level is below MaxSkillLevel, is never exercised here.

The need comes from the cost difference. The full choice only has to prove which moves tie for the best; moves below the best need only a bound. The levelled choice needs ExactRootScores, the exact score of every root move, and the declaration of that function says plainly that it costs more. If that cost grows unnoticed, weakened play could reach the cap or stall on wide boards. I want it measured on the same positions and in the same way as the fast choice, so the two numbers compare directly.

First I give ChooseFromScratch a level parameter that defaults to MaxSkillLevel. Every current caller keeps its behaviour, and the parameter passes through as .Level in the input. For the timing, I could copy the batch loop a third time, but TimeChoice and TimePositional already duplicate it and differ only in the body and the floor. So I lift the loop into a template BestBatchMean that takes a callable and a minimum in ms. The loop itself stays as it is: 5 batches, at least 3 calls, at most 10000 calls, keep the best mean. TimeChoice keeps its literal branch and its warm-up, then calls BestBatchMean with 20. TimePositional calls it with 5 and keeps its volatile sink, so the compiler cannot drop the work. TimeLevelled then needs only one line, at a fixed TimedLevel of 10. One middle level is enough. The expensive part is the exact scoring, which presumably does not depend on the level, and a single column keeps the table readable. TimeLevelled has no warm-up of its own, but the fast timing just before it on the same position probably warms the caches well enough.

Output has to change in step. The header gains a "level ms" column between fast and literal, and the format string gains one more %12s. Each row prints the levelled time right after the fast one, before the optional literal column, so the columns line up whether or not literal runs. The times collect in levelTimes, and a summary line reports the median, max and total for Skill Level 10. It also gives two ratios against the fast choice: the ratio of the totals and the ratio of the medians. The file comment gains a sentence on the new column. The --short-clock-only path returns before this table, so it is untouched.

Edge cases. Median and max_element on levelTimes assume at least one ordinary position. That is the same assumption fastTimes already makes, since both are pushed in the same loop. The medians ratio could divide by zero only if the fast median were zero, which the timer makes unlikely. The random generator is shared, so adding levelled calls shifts the draws seen by later fast and literal calls. Those timings do not depend on the draw, but if the choice check compares literal and fast picks, I should confirm it is not sensitive to the generator's state.

For testing, this is a benchmark and not a unit test. What I would check is that the tool still builds and runs. The header and rows should align with and without the literal flag. The level column should be at least roughly the fast column, and the choice check, if enabled, should report the same mismatch count as before the refactor.